Several front-end and syntax-tree tests allocate parse trees and analysis reports and release them by hand at the end of the test. When an ASSERT fails partway through, gtest returns from the test early and the release call never runs, so a single failure also produces leak reports. Those reports bury the real failure and make leak-checked runs noisy. I want every object these tests create to be released on every exit path, including early returns from a failed assertion, while each test keeps checking exactly what it checks now.

Today the tests in this file follow one pattern. They call a C allocator such as ts_parse_c, varnel_node_create or testing_support::analyze_text, guard the result with ASSERT_NE, run a series of checks, and finish with varnel_node_free or analysis_report_free. The gtest ASSERT_* macros return from the enclosing function when they fail. Any assertion after the allocation therefore skips the final free. In KeepsLinesOfEveryConstruct, ASSERT_EQ on the child count sits between the parse and the free. In DeepNestingIsCutWithAnError, ASSERT_EQ on file_count runs inside a loop, so an early failure leaks that iteration's report.

The cleanest fix is to tie each object's lifetime to scope. The project has a header, util/growth.h, that the sibling test files are also starting to include. I use its varnel::Owned<T, free_fn> wrapper, which takes the free function as a template argument. Each raw pointer becomes an Owned<VarnelNode, varnel_node_free> or an Owned<AnalysisReport, analysis_report_free>. Calls that need the raw pointer use .get(), and field access keeps working through operator->. The manual free calls at the end of each test go away.

I could instead write std::unique_ptr with a decltype(&varnel_node_free) deleter. That form is longer at every use site and carries the function pointer at runtime. Using one shared wrapper also keeps this file consistent with the loop-detector, report and source-loader tests, which are moving to the same idiom. I need to confirm that Owned is move-only and non-copyable, so that a stray copy cannot cause a double free.

The edge cases sit around null and around ordering. StopsAtTheFirstNulByte still calls ts_parse_c(nullptr) directly and compares the result to nullptr, and nothing wraps that call, so it stays as it is. The wrapper may end up destroying a null pointer if parsing fails. Whether it skips the call or passes null to varnel_node_free needs a look in growth.h. Either way should be harmless, since the test itself calls varnel_node_free(nullptr). ListGrowsByDoublingFromEight needs more care. It frees the child nodes one by one, releases the list, and then resets block->block.children to an empty VarnelNodeList. After that, the only thing left to free is the block, and that now happens when the wrapper goes out of scope at the end of the test, after the reset. The order stays correct. The two null-argument checks also keep working: varnel_node_list_add with a nullptr node, and with a nullptr list and block.get().

Outside this file, every test that follows the same allocate, assert, free pattern needs the same treatment: the loop-detector tests with detect_loops and loop_analysis_free, the report-model tests with Config, FunctionReport and AnalysisReport, and the source-loader tests with source_free. One trap I have to avoid is wrapping an object whose ownership moves elsewhere. In the report tests, a FunctionReport handed to file_report_add_function belongs to the file, so it has to stay a raw pointer. Wrapping it would free it twice.

The tests should assert exactly what they assert now: the same line numbers, s-expressions, capacities and diagnostic text. This is a change to resource handling only. The way to confirm it is a run under a leak checker, where these tests should come out clean. If I temporarily force one of the later assertions to fail, that run should still report no leak from the tree or report the test created.